When a port disappears partway through Send All, because an interface is unplugged or a JACK client goes away, the user gets only a generic failure warning with the port's error. They cannot tell which port went or how much had already reached the module. Both the GUI warning and the command-line send should name every missing port in use and say how far the send got.

Right now RunSendAll's catch branch just calls WarnSendFailed with the exception, so the message tells nothing about progress. The Stop path already builds a "Send All stopped: N messages sent (last)" line from SentMessages and LastProgressText. The CLI send calls SendAll with no try block at all, so a port failure there is probably left to whatever handles it further up. I'll declare a shared SendAllStoppedText(const TTransmitter&, TLanguage) in this header so the CLI can reuse it, and include <string>. The function walks ActivePortCount ports, names each closed one as "Port B (product name)", leaves out the parenthesis when the product name is empty, and then appends the sent count and the progress text if there is any. Because it takes a const transmitter, TTransmitter needs a const Port overload.

The GUI warning becomes the send-failed message, then the error text, then this line. The CLI catches the exception, prints the error and the stopped line, and returns 1. A test should close Port B partway through a send. It should check that the warning starts with the failure message, names Port B with its product name, does not mention Port A, contains the exact sent count, and that no info prompt appears.